The folder browser list can be worked by mouse but not really by keyboard. Return on the current row doesn't do what a double click does, so you can't enter a folder or reveal a file from the keyboard. Space follows the list view's own selection rules instead of matching our click semantics. Space should select the current row, and if that row is already the selected one it should clear the selection the way a Ctrl click does, leaving the keys on the same row. Keyboard focus should also visibly ring the current row. Keyboard-only users need this.

Today FolderBrowserView hands every key straight to its QListView. Arrows already move and select like clicks. Return and Space, though, go to the list's built-in handling, which selects or activates by its own rules. That handling does not route through activate(), which is what the double click uses to enter a folder or reveal a file. It also does not clear our ScreenState folder selection the way a Ctrl click does.

I'll install an event filter on m_list and intercept only Return, Enter (which carries KeypadModifier) and Space, with no other modifiers. Subclassing the list would also work, but a filter keeps the logic next to activate() and clearSelection() in the view. When the key matches, I look up the entry at currentIndex. Return and Enter call activate(). For Space, if the current row is selected I clear the selection. That also drops the current index, so I hold a QPersistentModelIndex and restore it with NoUpdate, keeping the keys where they were. If the row isn't selected, Space does a ClearAndSelect on it. Matching keys are consumed even when there is no entry, and auto-repeats are swallowed. This stops the view from falling back to its own rules and stops a held Return from entering folders over and over.

The class comment and the activate() comment need to mention Return. The header needs eventFilter and a private handleListKey declaration. I'll check that the selection model's ClearAndSelect path really feeds back into state.folderSelection through the existing sync. Separately, the diff list's accessible cell should report focused for the current row in column 0 while the list has focus. That sits alongside this keyboard work in another file.

The test should cover the focus ring and both keys. A mouse click with WA_KeyboardFocusChange off gives a reference grab. Turning the attribute on should change the grab, and clearing focus should bring back the reference image. Space then deselects while currentIndex stays on Work, and a second Space reselects Work. Return enters Work: the trail grows to one entry and the selection is cleared. Keypad Enter on notes.txt reveals a path ending in /Work/notes.txt without changing the trail.